A silent run's exit code and the reason it prints do not always say what actually ended the run. If a test in a series failed earlier and the run is later stopped by SIGTERM, SIGINT or SIGHUP, the message names the old failure instead of the stop. A cancel counts against the run permanently, even when a later test in the series finishes. The exit reason should name what ended the run: a stop signal first, then a test failure, then a cancel that no later test outlived. Bad input or a missing helper still gives exit code 2.

Today the outcome is a single pair, g_exitCode and g_exitReason. noteOutcome raises the code to the worst value seen and keeps the first reason given for that code. That works for 2 against 1. Within 1, though, it cannot separate the kinds of ending. Whatever reached 1 first owns the reason. A stop signal that arrives after an earlier test failed is therefore reported as that failure. A cancel, once noted, is never cleared, so a series that cancels one test and then finishes the next still ends with 1.

I will keep the outcome by kind instead of by code. g_worstCode and g_failure keep their current meaning for failures and bad input. A cancel gets its own flag and first reason, and a later finished test clears it through noteFinished. A stop gets its own flag and keeps the first signal's reason. exitCode becomes the worst code, raised to 1 if a stop or an uncleared cancel is pending. exitReason chooses the reason in priority order: a code 2 failure, then a stop, then a code 1 failure, then a cancel. I considered raising the stop's reason inside noteOutcome, but one code cannot tell "a later stop should override" apart from "a later failure should not", so separate state is simpler. noteFinished clears only the cancel. An earlier failure has to survive a later success. resetOutcome clears everything, and it reuses noteFinished for the cancel part.

Several call sites change with this. endAfterLoop's late signal becomes a noteStop. exitNow drops its code and reason, because the second signal's handler should record the stop itself and then ask to exit. That way the first signal's reason stands. quit has an edge case: callers that pass the current exitCode() with an empty reason. Under the new state, that would turn a pending stop or cancel into a failure with an empty reason, and that reason would outrank the cancel. So quit only notes an outcome when the code is higher than exitCode() or a reason is given. explainExit must read exitReason() rather than the old variable.

Other code also needs a look. The signal handler, the cancel paths and wherever a test completes probably call noteOutcome or exitNow today. They must move to noteStop, noteCancel and noteFinished. The header comment should describe the new ordering.

Tests should pin down three things. First, a series whose first test fails and whose second finishes still ends with 1 and names the failure. Second, a stop during a later test names the stop even after earlier failures. Third, SIGTERM followed by SIGINT while the helper hangs ends at once with the SIGTERM reason. Signals ignored at startup should still leave the other signals caught. The existing checks should still hold: a clean run gives 0 and prints no "Stopped by", and a killed helper still names its own reason.